A doubtful WHOIS answer (throttled, refused, too thin) or a query that got no answer at all is not remembered as such. After a restart, a sort or a reload, the name shows only as registered or free, taken from is_registered and last_checked. The reason is lost too. The result of the last check, and why, should persist with the row, so users can see which names need checking again.

Right now TaskItemResults keeps the status text, the rank fields and raw_data. The only signs of a doubtful check are bits in check_flags such as DOUBTFUL_MARK and the FREE_* marks. A failed query leaves nothing lasting at all. Anything that rebuilds a row has to guess from is_registered and last_checked, and the Status column from check_flags. I could add more flag bits, but a flag cannot carry a reason, and check_flags mixes planned work with results. So I am giving the results struct a typed outcome: Unknown, Registered, NotRegistered, NotRegisteredConfirmed for an NS query that came back NXDOMAIN, CheckAgain and Failed. Next to it goes a free-text outcome_reason. The values are explicit qint32 numbers because they get stored in an outcome column, and they must not change once written. Unknown is 0 and the default, so old files and unchecked names still fall back to is_registered and last_checked.

The defaulted operator== picks up both new fields on its own. DWhoisParser::Apply has to set the outcome from the verdict, the failure path has to record Failed with the server and the error, and storage needs the new column. A test should pin down that each verdict maps to the right outcome and that the reason survives a save and reload. It should also check that a row without the column reads as Unknown.